When the collapsed-code hint is showing and the text is edited, it can stay on screen after its folded block has been expanded, removed or moved to another line. The same happens when all lines are cleared. The hint should disappear once the block it describes is no longer folded at that header line, so it never shows stale or wrong content.

Today InvalidateLines only marks lines dirty, and LinesCleared resets the scroll position and invalidates everything. Neither touches the hint. hint_range_ keeps pointing at the fold range it was shown for, even after an edit or rescan has changed the folds. A rescan may free that range. So I must never dereference hint_range_ after a change, only compare it as a pointer. To compare, I need the header line it was shown at. I'll store that alongside it when UpdateCollapsedCodeHint sets hint_range_.

InvalidateLines can fire many times during one edit, and the folds may still be mid-update when it does. So I won't check right away. I'll queue a single deferred check with a zero-delay QTimer, guarded by a flag so repeated calls coalesce into one. That check hides the hint if CollapsedHeaderAt on the stored line no longer returns the same range. Clearing all lines has no block left to compare against, so there I hide the hint directly.

Tests should cover three edits with the hint open: expanding the block hides it, inserting a line above the header hides it, and editing elsewhere keeps it. They should also check that clearing the text hides it.